Several source files, including the frame pump's enqueue path, are wrapped in a way the project's formatter no longer produces, so formatting checks flag them and later edits pick up unrelated reflow noise. They should match the formatter's current output, with no change in behaviour.

In FramePump::enqueue, the call to client_->pictureToFill that passes sink.stream and the frame width and height, both cast to int, is split so that all three arguments sit on the continuation line. With the wider line length the formatter now seems to use (probably about 100 columns), it keeps the first two arguments on the opening line and aligns the height cast beneath them. I am only rewrapping: the queue-capacity early return, the null-picture check, converter_.makeSample and the argument order all stay the same.

The same reflow touches other files, such as SinkPusher's attribute initializer, its returned PixelBufferRef deleter lambda, readyForLocked, and a FramePumpTest string. I am rewrapping the FramePump class comment too, and while there I am correcting its claim that a frame crosses no thread, because it does hop to the host's sending thread. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.